When the schedule's time picker changes, the new hour is stored first and the minute follows in a second, separate write. For a moment the stored and armed time is the new hour with the old minute. A time choice should be stored as one whole configuration, with the weekdays kept.

Right now `timeWrites` returns two configurations. The first sets only the hour and the second sets the minute as well. `pickTime` loops over them and calls `m_configuration.set` for each one. So every time change stores an intermediate time that nobody chose, for example 18:00 on the way to 18:30, and that time can be armed. The view also reacts to `QTimeEdit::timeChanged`, which fires on each edit step. I want a single function, `withTime`, that sets the hour and minute together and returns one configuration. `pickTime` will make one write with it. I'll also switch the connection to the field's committed-time signal so that half-typed values aren't stored. I could reorder the two writes instead, but that only moves the problem: there would still be a minute-only time that nobody picked.

The header comment needs to explain why it is one write. The test should pin down two things. First, that 9:00 on weekdays becomes exactly 18:30 with the same days. Second, that a non-time trigger such as `Case::lock` comes out as a time configuration at 6:05 on weekdays, which is presumably the default days that `timeConfiguration` fills in.